The designer window ignores files dragged onto it, so the only way to open a project from a file manager is the command line, and even then a second start launches a separate designer instead of handing the file to the one already open. The window should accept dropped files and open the project files among them, with a sensible limit on how many one drop opens. A later start should pass its command line to the running designer and bring it to the front. There should also be a Compile command for the current app.

The main window opens only one project from outside: the one named first on the command line, once the window is on screen through OpenCommandLineApp. It does not override dragEnterEvent or dropEvent and does not accept drops, so dropping files does nothing. It already has an FIsCompiling flag, but no accessor, no compile action and no way for anything outside to reach a compile. Nothing connects it to a running-instance mechanism either, so every start builds its own window.

For drops, I override dragEnterEvent and dropEvent and switch on drop acceptance only once the window has first shown. Before that the docks and layout are not in place, and opening an app into a half-built window would be fragile. I keep the MIME handling out of the form by sending it to a small catcher object, declared forward as TFileCatcher. DropFiles then only decides what to open. It opens the project files in drop order and stops at MaxDroppedApps, set to 100, so a careless drop of a whole folder cannot start hundreds of opens. The files past the limit and any non-project files are left alone. A drop with no project files at all should not pass silently: it tells the user which files the window takes.

For a later start, the program hands me a Platform::TAppInstances pointer, JvAppInstances. It stays null in tests, so the form must never assume it is there. The received command line goes to JvAppInstancesCmdLineReceived, which raises the window and opens the first entry whatever its extension. That is looser than the startup path, which still checks for a project file name, now through TProjectFile::IsProjectFileName instead of comparing suffixes by hand. I will probably factor the opening itself into OpenArgumentApp so both paths share it and differ only in the extension check. I keep the path through RunAppCommand so that a project file that cannot be read shows as an error.

The compile command gets its own QAction labelled Compile, set up in one place. Its update rule is simple: it is enabled while there is a current app and no compile runs. An app that was never saved is saved first, and cancelling that save ends the command quietly. An app saved before compiles as it was last saved, not from unsaved edits, which I must state plainly because users may expect the other. CompileCurrentApp shows the error that stops a compile and returns whether it succeeded. IsCompiling gets a public accessor because closing must refuse while a compile runs. The FCompileRoad pointer and its CompileRoad accessor probably exist so tests can inspect the compile in progress.

Outside this header, the source file needs the drag and drop event headers, the catcher and compile-road headers, and the setAcceptDrops call in FormShow. The program entry has to run the single-instance check before making any window, connect CmdLineReceived to the new slot, and mark the instance as ending when the last window closes. I still need to check how the ending state interacts with the configuration being written, so that a restart finds the instance free.

Tests should pin down these points. A drop of more than 100 project files opens exactly the first 100, in order. A mixed drop opens only the project files. A drop with no project files shows the message and opens nothing. No drop is taken before the first show. A received command line whose first entry lacks the project extension is still opened, and the window does nothing when JvAppInstances is null. The compile action is disabled with no current app and during a compile, cancelling the first save leaves nothing compiled, and the window does not close while IsCompiling is true.